The Influx tests that run against a real server still drive the old daemon API. They reset one process-wide status table, wire it and the config into a shared context struct, and pass that context to the stamping, record-building, posting and backlog-poster calls. That API has been replaced: the status table is now an owned object, and the report and post code take the config and table data directly. These tests need to follow, so they compile again and keep checking the same things. They matter because they are the only check that records read back correctly from a real database.

Today each real-server test that touches the status table calls StatusInit() to reset the global statusValues. It then fills a GatherConfig and a GatherContext through WriteTo, which points ctx->statusTable at the global and ctx->config at the local config. Every later call takes &ctx: UpdateFixedStatus and the UpdateVariableStatus_* family to seed values, StampInfluxRecord and GetInfluxData to build the line, statusPostData to send it, and InfluxPoster::Start to drain the backlog file. The expected StatusTime and UpTime columns are read straight out of statusValues.entries. Since GatherContext and the global table are going away, the whole file has to move to the new shape.

The sibling record and year-2040 tests have already settled the pattern, and I will follow it. Each test owns a local StatusTable and seeds it with member calls. UpdateFixed replaces UpdateFixedStatus. UpdateInt, UpdateFloat and UpdateDouble replace the typed variants, and Update replaces UpdateVariableStatusT, with the same trailing 0 argument where it was passed. StampInfluxRecord now takes the table and config. GetInfluxData takes the config and SnapshotOf(table). Expected timestamp values come from EntryOf(table, index).value through the test-side accessor header. I prefer this to keeping a thin shim context for the tests, because a shim would keep them testing a shape the daemon no longer uses.

WriteTo shrinks to only setting URL, database and writer credentials on the config, since there is no context left to wire. The compressed-records and shared-connection tests only ever used the context to satisfy WriteTo. They drop it entirely and need no table, because BuildInfluxRequest already takes the config alone. The posting step in the first test goes through PostRecordOnce from the test support headers, with the config, a false flag, the buffer, the duration and the same 16383 limit. The poster test hands Start the config, the table, false and nullptr ahead of the file name. I need to check what those two extra arguments mean in the new signature. Probably they stand for things the old context carried implicitly, and false/nullptr should match a plain HTTP writer with nothing attached.

Ordering matters in the first test. The snapshot passed to GetInfluxData must be taken after StampInfluxRecord. Otherwise StatusTime and UpTime would be missing from the record, and the expected values read via EntryOf would not match what the server returns. The buffer sizes stay as they were: 16382 for building and 16383 for posting. The tag and field expectations are unchanged, including the deliberately absent sub_account, GID1 and GID2.

Beyond the calls themselves, the includes lose config/context.h and gain config/gather_config.h, daemon/record_stamp.h, and the support headers for one-shot posting and table access. I will sort them alphabetically while I am there. I will also lay the expected table out one entry per line, so future additions read cleanly.

The tests should pin the same behaviour as before. A stamped record carries the serial, version, account, instance, IMEI and modem tags, and its typed fields come back as numbers or quoted strings with escaping preserved. Non-numeric typed values and empty tags are left out. A refused backlog line is dropped while the others still land. Compressed posts read back like plain ones, and posts keep sharing one connection until the server closes it. None of these expectations should need to change. If one does, that points to a regression in the new API rather than in the test.